The document class carries too much about the main settings file. The struct of settings values, the window placement struct and every key row for reading and writing them sit inside the document, so nothing else can read or store those values without going through it. Callers, including the startup checks and the tests, reach straight into the document's settings member and its raw settings-file pointer, and some check that pointer for null. I want the settings described in one shared place, and callers should go through the document's accessors. Behaviour, defaults and clamping must not change.

Today CQuirvelDoc::ReadSettings reads each key of "einstellungen", "window" and "update" into m_settings and m_windowPlacement itself, with a default for each missing key. For example "erster_start" defaults to 1, "anzeige_bis_ebene" to 1, "max_dragdrop" to 1000 and the update interval to 14. WriteSettings mirrors this. It skips "autosave_cnt" in a second instance. The DocSettings and WindowPlacement structs are declared in the document header. The tests read doc.m_settings directly, and they call d.doc.m_ini->GetValue to check remembered folders. The startup code does the same and guards with "if (doc.m_ini)".

The need is structural. The settings are a separate concern: a list of rows and defaults. They belong beside the ini class in base, not inside the document. I am moving both structs, with their read and write rows, into a settings header under base, and ReadSettings calls one function there. The autosave clamp, which turns autosave off and resets the interval to 15 when the interval is below 1, stays in the document after that call. It is a document rule, not a storage rule. The main file name constant in docrules now comes from the settings header, so there is only one spelling of "Pelmora.ini". The window constants, such as kWindowPlacementLength, stay in the document header for now.

I could leave m_settings public and only move the types. But then every caller keeps touching the member, and the next refactor hits the same spread of call sites. A Settings() accessor, in both const and non-const forms, returns the same DocSettings. Callers and tests can still assign through it, so the write-back test can keep setting treeLevel and thousandsSeparator. A SettingsFile() accessor gives a reference to the ini object the main frame also holds. With a reference there is no null check at call sites, which is why RunUpdateCheck and the second-instance hook drop their "doc.m_ini" guards. That only holds if the document always has an open-or-openable ini object after construction. I should confirm this in the constructor before I rely on it. WriteSettings keeps its own IsOpen check anyway.

m_windowPlacement stays a public member for now. The tests still read length and normRight from it directly, and I am not widening this step.

Beyond this test file, every user of m_settings and m_ini probably needs a look: the startup checks, the autosave code, the main frame and the file dialogs that remember folders. Each one switches to the accessors. The header comment that lists the document's groups has to name Settings() instead of m_settings.

The tests should keep pinning what they already cover. The presets-and-clamping table must give the same values through Settings(), and no UI calls may happen. autosaveMax must stay 100 and autoUpdate 1. Settings changed on the document must be written back when it is destroyed, and unrelated comments and sections must survive. The BMEcat load path must still store "bmecat_laden" under "dateipfad", now read through SettingsFile(), and cancel or no must still keep the dialog's folder. These tests now check that moving the rows kept the key names and defaults they cover.